Hit tests and id lookups on the entity manager get slow once a level fills up with projectiles. Looking an entity up by id walks the whole main list. Every hit query, whether for a box, a polygon or shot blockers, runs through every projectile that matches the flag. That list is also rebuilt from scratch whenever any projectile registers, dies, or changes its flags or siphon state. Lookups and hit queries should cost roughly what is nearby, not what exists. They must give exactly the same answers as today, in main-list order, including the edge cases scripts depend on.

Today `FindById` is a linear walk of `mainList_`. The three hit queries all iterate `CachedTargets(flag)`. That is a per-flag vector built by walking the main list and keeping projectiles that are not siphoned and carry the flag (or, for flag 0, the plain projectiles that block shots and every projectile of another class). Each query then tests every entry with `OverlapsBox` or `PointInPolygon`. The cache is dropped whenever `targetGeneration_` moves or `RootProjectile::MembershipEpoch()` changes. `DropTargetCaches` is called on registering or forgetting a projectile and on resetting the target list. In a busy scene flags change and projectiles come and go every tick, so the cache rarely survives. Each query is still linear in the number of projectiles, so a tick of many projectiles each asking for hits is quadratic.

I want two borrowed structures. The first is an id index, a map from id to entity. I fill it in `TakeEntity` and in the constructor for the player. `Forget` clears it, and the update loop clears it just before `RemoveCurrent`, so a destructor that looks ids up no longer finds the dying entity. The second is a spatial grid of the main list's projectiles, fed by a moved hook that `RootProjectile` fires from its setters. Because things can be put in the main list without going through the manager, I check on every lookup whether the index size matches `mainList_.Count()`. If it doesn't, I rebuild the index with `emplace`, so the first id seen in walk order wins, as the old walk's first match did. I also invalidate the grid then. `Unindex` erases only when the stored pointer is this entity, so a duplicate id never removes the wrong one. From the destroyed hook the object is only a `RootEntity`, so both the index and the grid must drop it by id and address and not by asking virtual questions.

The cache goes away and so does the epoch. The list rule (not siphoned, a bit of the flag) moves into each query and is checked live on the grid's candidates. The shot-blocker query checks `IsSiphoned` and `BlocksShots` directly. This keeps the answers what a freshly built list would give, with no invalidation to get wrong. `BuildTargetList(0)` no longer has caches to drop.

The grid files by rectangle, so anything whose rectangle can change unseen must be handled. Writes through a mutable hitbox reference cannot be watched. Handing out that reference marks the projectile lent, and the grid asks it on every query until `Refresh` at the top of `Update`. Classes whose hit shape can leave the rectangle answer false to a within-hitbox question and are always asked. For polygons I use the bounds widened by 2 pixels for rounding at edge crossings. If any coordinate is NaN or beyond 2^20, I fall back to every projectile. A wipe removes nearly everything, so I invalidate the grid there rather than removing entries one at a time. A projectile registered through `TakeEntity` is appended to the grid at the tail, matching its list position. Candidates must come back in main-list order, which is why the grid's query takes `mainList_`.

The queries can recurse: a script run for one hit may start another query. So I move a reused `candidates_` vector out for the duration and move it back afterwards. A nested call then finds it empty and allocates its own.

Tests should compare every query against a brute-force walk. They should cover registration, destruction, detachment, wipes, flag and siphon changes, writes through the mutable hitbox, polygons with huge or non-number coordinates, and nested queries from callbacks, and check main-list order. For `FindById` they should cover entities added behind the manager's back, duplicates, and a lookup of the dying entity from its own destructor.